When I stand on Earth in planetarium mode with the atmosphere on, two things look wrong by day. The coordinate grids, including the altitude grid, vanish under the blue sky dome. The landscape panorama is drawn at full brightness whatever the Sun is doing, so at midnight the ground is as bright as at noon. I want the grids to show over the daytime sky. I want the panorama lit by the Sun's altitude: full by day, dimmer around sunset and dark but still visible at night. A test should cover both on the ground.

Right now drawPlanetariumScene calls the equatorial, ecliptic and galactic grid steps and drawAltitudeScale in the middle of the scene, and drawPlanetariumSky runs later. It pushes the horizon frame, scales by 0.95, draws the Earth's sky dome when atmosphereMode is non-zero, scales by 0.95 again and calls the landscape step with only the context. Because the dome comes after the grids and is opaque by day, it paints over them. The landscape has no notion of the Sun, even though drawPlanetariumSky already computes the Sun's horizon-frame direction through sunInHorizonFrame.

To fix the grids I will move them into a drawPlanetariumGrids helper that drawPlanetariumSky calls after the dome. I could try to make the dome translucent or give it a depth trick, but the simpler order is dome first, then grids, then landscape. The dome writes no depth, so the grids drawn behind it still pass the depth test and appear on top. The grids must still draw when the target is neither a planet nor a satellite. So the early return has to come after the grid call. The Sun and dome are computed only when p or s exists. The two 0.95 scales collapse into one 0.9025 scale before the landscape, which keeps the landscape at the same size as before.

For the light I will add landscapeLight(sunAltitudeSine). It turns the sine into an altitude in degrees, maps the range from −12° up to +10° onto 0..1 with a smoothstep, and blends from kNightLandscapeLight up to 1. The input is clamped before asin so that rounding just past ±1 cannot produce a NaN. The night floor is above zero so the panorama stays dark rather than disappearing. The landscape step's signature changes to take the light as a float. PlaceList's drawLandscape and whatever wires up planetariumSteps().landscape probably need the same change, and I will have to check every place that assigns it. A step left empty is skipped instead of being called.

There are edge cases to watch. In mode 2 the sunset dome is drawn after sunInHorizonFrame, as before. At midnight the Sun's z is strongly negative, so t clamps to 0 and the light lands exactly on kNightLandscapeLight. At noon on the equator at the equinox, z is near 1, so the result is exactly 1.

In this file I will add a GL test, AltitudeGridOverTheDaySkyAndLandscapeLitByTheSun. It sets CAMERA_PLANETARIUM with atmosphereMode 1 and targets Earth through TargetRef. It replaces coordinateSphereList with a real CoordinateGrids list and replaces the landscape step to record the call order and the light. Looking south 20° above the horizon, it renders at longitude 180, which is noon for 2024-03-20 00:00 UT, once without the grid and once with it. It then checks that the grid is drawn before the landscape, that the light is 1, and that a sample pixel is clearly blue. It counts the pixels whose red plus green changes by more than 40 between the two renders and expects more than 300. A render at longitude 0 with the grid must give kNightLandscapeLight.

The grid labels go through the label font, and that font's GL state belongs to something else, so this test keeps the state with KeptGlState instead of probing it. It restores the steps, releases the grid resources and clears the target at the end. The new includes cover CameraTarget, TargetRegistry and std::string.